The test sources are not laid out the way the project's formatter would lay them out. Some trailing comments are padded with extra spaces, and several statements run past the line width. The tests should be reformatted to match the formatter's output, so that later formatting runs produce no unrelated churn and reviews stay focused on real changes.

In the test fixture header, the trailing comments on BANKA_KB, BANKA_FIO and BANKA_BEZ are aligned with two or three spaces before the slashes. The formatter probably wants a single space after the longest declaration in an aligned block, with the others padded to match. So I re-align them so that BANKA_FIO's comment sits one space after its semicolon and the KB and BEZ comments line up with it. Values and comment text stay exactly as they are; this is whitespace only.

The same pass is needed in the related test file. There, an expected QR payment string, some wxS initializer lists and a Faktura constructor call exceed the column limit and need rewrapping. I am running the formatter rather than hand-editing, so the output matches the configuration exactly. Nothing needs a new test. The existing tests should simply still compile and pass unchanged, which shows that no literal or argument was altered.